The mixer window and the key chart window each carry their own copy of the "drag the frameless window by its background" logic, and the copies have already drifted apart (for example, when the move cursor is set). Both windows should drag, show the cursor and release the same way.

Right now both MixerWindow and KeyChartWindow keep a dragging_ flag and a dragStart_ point. On press they record the start point only if no drag is active. On move they shift the window by the offset from that point, and on release they clear the flag and call unsetCursor(). The copies differ. The mixer calls setCursor(Qt::SizeAllCursor) on every press, while the key chart sets it only when a drag begins. The key chart also exposes isDragging() and accepts each event. Fixing one copy means remembering to fix the other, so I want one small shared helper in shell/window_drag.h, a WindowDrag that holds a reference to its widget and provides press, moveTo, release and active.

Each window then keeps only a drag_ member and forwards to it. KeyChartWindow still accepts its events, and its isDragging() becomes drag_.active(). I'm choosing the set-cursor-only-when-starting behaviour for the helper, so the mixer's cursor handling follows the key chart's. A test should check four things. A press followed by a move shifts the widget by exactly the pointer delta. A second press during an active drag keeps the original anchor. Release clears active() and restores the cursor. A move with no press does nothing.